When describing a column with no result set, the driver returns SQLSTATE 07005 with a message saying the prepared statement is "not a cursor-specification". ODBC 3 applications and users see this as jargon. The message should plainly say that the prepared statement is not a query.

Today the diagnostic table defines kDiagNotCursorSpecification as SQLSTATE 07005, native code 1006, with the text "prepared statement not a cursor-specification". NoResultSet posts it when the statement follows ODBC 3. Its own comment already says ODBC 3 calls this case "not a query", so both the message and the constant name miss the point. I want to rename the constant to kDiagNotAQuery and change its text to "prepared statement is not a query". The SQLSTATE and native code stay the same, so applications that branch on 07005 are unaffected. Changing only the text would leave the name misleading.

Renaming means every user of the old identifier has to move. NoResultSet is one I know of; other callers probably exist and a project-wide search must catch them, or the build fails. The ODBC 2 path still posts kDiagNoResultSet. A test should describe a column on a prepared non-query under ODBC 3 and check for 07005 with the new text, and check that ODBC 2 still gets the other diagnostic.